The track-with-delegate example always sleeps for the full SECONDS, even when the camera is a video file or a folder of pictures that ends sooner. A short clip leaves the program idling until the timeout, and you can't tell whether the stream reached its end. The library's own warnings, such as a skipped picture or refused camera frames, are never printed either, and any frames the engine lost go unreported. The example should stop as soon as the stream ends, print that the end came, show the library's warnings on standard error, and report engine errors.

Right now main starts the engine and then blocks in std::this_thread::sleep_for for the given number of seconds (default 10). Then it goes on to poll the getters. It has no idea whether the input was a live webcam or a finite file, so a file that runs out early just wastes the rest of the wait. The library can tell the host that a stream has ended, through a KVStreamEnded callback on the delegate, and the engine sends it after the callbacks of the last frame. The example should use that instead of a fixed sleep.

I'll have the delegate own a mutex, a condition_variable and an ended_ flag. KVStreamEnded sets the flag and notifies. waitForEnd does a wait_for with a predicate and returns whether the end came within the limit. The predicate handles an end that arrives before main starts waiting, and it also covers spurious wakeups. A plain atomic flag polled in a sleep loop would also work, but it adds latency and burns wakeups. The condition variable is the natural fit, since the callback arrives on an engine thread. A webcam never ends, so SECONDS becomes a maximum, and the header comment needs to say so, including that the end is reported after the last frame's callbacks. The <thread> include goes away; <mutex> and <condition_variable> come in.

The library leaves printing to its host through a log handler. I'll install one with KVSetLogHandler at the very top of main, before any engine exists, so early warnings aren't dropped. It forwards warnings and above to stderr with a "kvelta:" prefix. After the wait, if engine.ok() is false, I'll print engine.error(). That error is probably where refused or skipped frames are summarized. To check the result, run the example against a short clip or a picture folder. It should print "end of the stream" well before the limit, and a folder holding an unreadable picture should produce a kvelta warning on stderr.